When a title or other value sits next to template text so that together they spell the picture token (for example a title "_IMA" inside "[_TITLE_GE_]"), the detail page and the repeat region of a list page leave that token unfilled, or with an empty picture. The token should be filled with the picture element there too, matching the way tokens are already replaced one after another over the growing text.

Today BuildDetailValuesFor looks up and measures the picture only when the token _IMAGE_ appears whole, either in the text about to be filled or inside one of the values replaced before it in DetailTokenOrder. But replacement runs over the growing text, so a value can join the template text around it and form _IMAGE_ that was in neither piece alone. In "[_TITLE_GE_]" with a title of "_IMA", replacing _TITLE_ gives "[_IMAGE_]". The old check misses this, so v[Token::IMAGE] stays empty even though the token is met later. A wider substring search would not be enough, because the split could fall anywhere. The only reliable answer is to replay the replacement. I copy the text into a probe and run ReplaceToken for every token before IMAGE, skipping those the style switches off and cutting each value with CutAtCharBoundary at info.maxSize, the way the real fill does. Then I build the image only if the probe still holds the token. A list region without the token still skips the costly lookup. The header comment needs the same correction.

The test gives an entry the title "_IMA" and TargetToTop 0 with ImageSizeMode 2. It pins the full img element inside "[...]" for DetailPageText. It checks the same through ListPageText's repeat region between the mirulane markers, and it checks that the invalid flag ends up false.